When PROPREG_FAULTS is set, the fault layer injects failures, delays and short writes into a process. Nothing records that this happened. A trace taken from such a process looks like a run against real disks, so an injected failure can pass for a real one. A value the fault layer cannot use is also dropped without any sign.

The trace named by ZKV_TRACE_FILE should say, in every process where the environment switches faults on, that the fault layer is on and from what value. It should also say when a value is being ignored as unusable. When the variable is unset, the trace should not mention it at all.

Right now the fault layer reads PROPREG_FAULTS and acts on it with no record. The trace file is where I look when a store misbehaves. If a process ran with faults on and the trace shows only the failures, I cannot tell them apart from the disks' own. An unusable spec is worse, because the process runs normally and the person who set the variable believes faults were active. Both cases need one line in the trace at the point where the environment is read. Because every process reads it, every process that is traced reports it.

The wording I want is "fault layer on from PROPREG_FAULTS [spec]" for a spec that loads, and "ignoring unusable PROPREG_FAULTS [spec]" for one that does not. The raw value goes in brackets so the exact text is visible. The unusable case must not turn into an error. The command still succeeds, and the line only records that the setting was dropped. I log at the place the environment value is parsed, not in each fault hook. That way the line appears once per process rather than once per injected fault, and a process that never reaches an I/O path still says so.

In the error tests I check this with a plain store. First I run "get SYSTEM" with ZKV_TRACE_FILE pointing into the test directory and PROPREG_FAULTS unset, and the trace must not contain "PROPREG_FAULTS" anywhere. Then I set "delay:us=1", which changes nothing a command can observe, run again, and look for the "on from" line. Then I set "no_such_fault", run with p.ok so the command must still exit 0, and look for the "ignoring" line. I read the whole file each time. The later checks therefore look at all the text so far, which is fine because each one asks only for a line that no earlier run could have written. The negative check comes first, before any spec is set, so it means something.

While I am in this file, the local contains helper, paired with "<< r.err" on every use, is repetitive. The other propctl test files spell the same check as "find(...) != npos" with the text streamed after it. I want one shared helper in propctl_run.h that returns a gtest assertion result and puts the searched text into the failure message itself. Then a call is just EXPECT_TRUE(holds(text, part)), and the separate streaming goes away. The one negative check, "a record holds" must not appear, I keep as an explicit find against npos with the text streamed. That way its failure still shows the output and it does not depend on what holds prints when it succeeds.

The other propctl test files move to the same helper. The library code that parses PROPREG_FAULTS and writes the trace needs the two new messages. I still need to check that the trace writer is open by the time the fault layer reads its environment, or the line would be lost in processes that fail early.

Separately, the write-group test that compares wall-clock times under injected delays is fragile on a loaded machine. Counting writes and barriers per location says the same thing without timing: three locations times ten groups times three pages of writes, and one barrier per location per group.